When loading a set file fails, the command-line tool should print one readable error line with the reason and, where known, the line and source. It should not depend on the layout of the reader's message text, which callers can now get as structured parts instead.

At present, ErrorText returns the TError message for anything derived from TError, and OneLine flattens it. Its comment says the reader's messages hold CR LF between their parts, so the tool depends on that text layout. The reader now raises TLoadError carrying a TLoadFailure with Reason, Line, Source and Code, and the tests read those fields instead of splitting the message. So I want ErrorText to check for TLoadError first. Since TLoadError is probably a TError too, that check must come before the generic TError branch, or it would never be reached.

For a load error I take the failure's Lines for its Reason and join them with " | ". Lines can probably end with an empty entry, so I drop a trailing empty one when more than one line is present, to avoid a dangling separator. OneLine's comment then mentions only conversion messages, which still quote attributes with their line breaks. A test should pin down that a load error prints as one line with no trailing " | ".